The archive list and the archive search results show each record as one long fixed-width line with no headings. An operator has to guess which stretch is the room, the arrival date or the phone. These screens should show the fields in columns under named headers, so the lists are readable at a glance.

TArchiveList::fill and TArchiveSearch::btnCercaClick both call RecordList::gather on a freshly built source() and then pass the lines to list->setLines. The source now carries a columns description, and ListScreen can display the lines as fields under headers once it is given those columns. Each screen therefore has to hand the columns over. I build the Source once into a local, call list->setColumns(src.columns), and gather from that same local. Calling source() twice would rebuild the path and the filter lambda for nothing, and the columns could in principle drift from what was gathered.

I set the columns before gathering. If the archive is incomplete, the lines read so far still appear under proper headers. Whole lines stay in the model, so printing, Trova and finding a line again keep working on full text. A test should check that the headers appear on both screens. It should also check that a cell shows its field trimmed, and that an unreadable archive still shows its partial lines in columns.